On GNOME under Wayland, the companion can only learn which application is in front through a GNOME Shell extension. Today users have to copy that extension into place and enable it by hand, which is easy to get wrong. The command-line tool should install and enable the extension in one step, remove it just as easily, and document both in the usage text.

The command-line dispatcher in runCommandLine handles send, frontmost, --help/-h and --version; frontmost sends its remaining arguments to a small helper in the anonymous namespace, while --help/-h writes usage directly. The usage string documents those commands. Nothing here helps with the shell extension, so GNOME users have no supported way to get the frontmost source working. I am adding a "gnome-extension" command that follows the frontmost pattern. Its helper checks that there is exactly one argument, either "install" or "uninstall". For anything else it prints usage to err and returns 2, which I take to be the usual code for a usage error here. The actual work goes into a separate unit through runGnomeExtensionCommand and a GnomeExtensionAction enum, declared in app/GnomeExtensionCommand.hpp. Copying files and driving gnome-extensions or D-Bus does not belong in the argument parser.

That header and its implementation still need writing, and probably the build file needs updating so they compile. The usage text gets a two-line description. Tests should check that "gnome-extension" with no argument, with an unknown word, or with two words returns 2 and prints usage to err. They should also check that install and uninstall each reach the command with the right action, ideally through a seam so the tests do not touch the real shell.